The cache file's locking rules live only in comments: which fields chunkLock_ guards, and that fileWriteLock_ is taken before chunkLock_. Nothing checks them, so a new access without the lock or a reversed lock order compiles silently. The compiler should check these rules instead. The public header should also stop carrying methods that exist only for tests.

Today the header declares both locks as plain std::mutex. chunkReady_ and activeDownloads_ carry a trailing "chunkLock_" comment, and fileWriteLock_ sits at the end of the member list with a comment saying it is taken before chunkLock_. The header also exposes four test-only entry points: setChunkReadyForTesting, clearChunkMapForTesting, adoptDescriptorForTesting and descriptorForTesting. I plan to move both locks to foundation::Mutex from the thread annotations header. The two containers become GUARDED_BY(chunkLock_), and fileWriteLock_ moves above chunkLock_ with ACQUIRED_BEFORE(chunkLock_), so clang's analysis enforces the ordering rather than a comment. chunkLock_ stays mutable because isReady is const. In the implementation, every std::lock_guard becomes foundation::MutexLock. That covers the global gCacheFilesLock, and cacheFileOwners() gets REQUIRES(gCacheFilesLock) so a call without the lock is flagged.

The condition variable readyChanged_ is still a std::condition_variable. Any wait on it needs a look, because a wrapped mutex may not fit std::unique_lock directly. For tests, I prefer a friend ProxySessionPeer in a tests/support header over keeping the methods public. This keeps the production interface free of test hooks, and the peer can take the lock properly. Tests that called the old methods have to move to the peer. A build with the thread-safety warnings turned on should pin this down: it should be clean, and it should reject an unguarded access to chunkReady_.